Backups are now written under a temporary name, flushed and then renamed, and the update journal is appended to and flushed. The simulated drive used in tests cannot yet model appending, flushing, renaming or removing files with the same rules as the real Win32 files. So the tests cannot show that the backup and journal entry are durably on disk before the first erase. The simulated drive should support these operations with Windows-like error codes, free-space accounting, read-only refusal and case-insensitive names. It should also record them in order, so tests can check the sequence.

The backup path now goes through WriteAndCompare into a ".TMP" name, flushes, and then calls files_.Rename onto the ".SAV" name. On failure, Discard removes the temporary file. The journal has moved from a per-slot file rewritten with Create to appending to one file. The restore tests want to capture the drive's log at the moment of the first erase. They expect exactly create, flush, rename, append and flush of the journal. To support that, the simulated drive probably needs OpenAppend, Flush on written files, Rename and Remove. Each must log with the path string the caller passed, so "append C:\a.tmp" keeps its lowercase spelling even though lookup ignores case.

The semantics should follow what the Win32 test pins down for the real files. Rename never replaces an existing target and fails with 183 (ERROR_ALREADY_EXISTS), leaving the target's bytes intact. That also holds when the target name differs only in case. Removing a missing file fails with 2. Flush on a file opened for reading fails with 5, as do OpenAppend, Remove and Rename when the drive is read-only. Appended bytes count against free space. Removing a file must give its space back, so after the removal free space should return to the 100 set at the start. Failed operations should not appear in the log, because the ordering test relies on an exact sequence. Install stays outside the log as a setup step.

The new test should walk through these steps on one drive. Write a file, append to it through a lowercase path, flush and close, then check the concatenated contents. Try a refused rename, then a real rename, and check that the old name is gone. Remove a missing file and then the real one, check the free space, and check flush-on-read. After that, compare the whole log, then switch the drive to read-only and check that each mutating call returns 5.